TPileFoundation hands its callers views of its own storage. Converting the piles to another length unit gives back a pointer, and computing pile reactions gives back a reference to one vector that the next call refills. A result kept from one call can silently change after a later call or a new layout. The piles also sit in a custom array type rather than a standard container. Callers should own every answer they get, and the pile list should behave like an ordinary standard vector, so that results stay fixed and are easy to use.

Right now `GetPilesIn` returns `&piles` when the requested unit equals `lengthUnit`. Otherwise it clears a mutable `pilesInUnit` scratch array, refills it and returns a pointer to it. `CalculatePileReactions` works the same way: it returns a reference to a member vector, and an existing test, `RefillTheSameVectorOnEveryCall`, even asserts that two calls return the same address. Any caller that holds on to an answer gets an alias that the next call rewrites. The piles themselves are a `datatype::TArrayPoints<double>` with `Add`, `Clear` and `Size`.

I'll store the piles as a `std::vector<datatype::GPoint<double>>`. `GetPilesIn` and `CalculatePileReactions` will return their vectors by value and keep no scratch state. The copies are small, and keeping a cache only brings the aliasing back. Because of that, the shortcut that returns the piles themselves in metres goes away. Conversion always builds a fresh vector, so the test comparing addresses has to go. The group-sum and distribution arithmetic can become free functions that work on a pointer and a count, which also makes them easy to test directly. With no piles, the sums return zeros and the distribution clears its output and returns early.

`GetPiles()` still returns a const reference, now to the vector. In the layout tests here, that means binding `const std::vector<datatype::GPoint<double>>&` and replacing every `Size()` with `size()`. The checked counts stay as they are: the count equal to `kMaxPilesPerRow`, 2, `2u * 2000u + 4u`, and the `kMaxPiles` bound. The field-validation and reaction tests need the same edits. The reaction test should pin down that an earlier result keeps its values after the layout changes and a second call returns six reactions.